The editing canvas has more than one drawing tool: pencil, line, rectangle, fill and select. The main window gives no way to pick one. There is no tool bar for them and no key to choose them. The Edit menu also works only on whole glyphs. There is no Cut, and Copy, Paste and Delete ignore any pixels selected on the canvas. The editor should offer every tool on a tool bar above the canvas, with the current one shown as checked. Each tool should also be chosen by its key while the canvas has focus. Cut, Copy, Paste and Delete should act on the selected pixels when there are some, and their menu texts should say which they act on.

Right now the window's setupUi puts only editToolBar into the edit panel, inserted at index 0 of frame_5's box layout. The Edit menu holds Copy glyph, Paste glyph and Clear glyph. The canvas owns its tools and has an active tool, a select tool and a selection, but nothing in the window reaches them. A user cannot switch away from the pencil, so the other tools are unreachable. I also need a Cut action that calls MainWindow::doCut. That slot takes the canvas's selectedPixels, puts them on the clipboard and calls cutSelection.

For the tools I will build a second tool bar, toolsToolBar, by looping over canvas->tools(). Hard-coding five actions would fall out of step with the canvas's own list. Each tool becomes a checkable action in an exclusive QActionGroup. Each action gets the tool's name, tooltip, icon (ToolIcon::forTool), shortcut and an object name made from its capitalised id, for example actionToolPencil, so tests can find it. The shortcuts are plain letters. As window shortcuts they would steal typing from the glyph list and the text fields, so I add the actions to the canvas with Qt::WidgetShortcut, which makes them fire only when the canvas has focus.

The tool can change without any click on the bar. pasteFloating picks the select tool, for example. So each action also listens to FontEditControl::toolChanged and checks itself when its tool is chosen. The group then unchecks the others. Triggering an action calls canvas->setTool, which emits toolChanged back. That is harmless, because checking an action that is already checked changes nothing. The new bar copies editToolBar's style sheet so the two look alike.

For layout I put the tools first in a horizontal box, then the edit tool bar, then a stretch, and insert that layout at index 0 where editToolBar used to go. The Undo text on the edit bar grows and shrinks with the step it names. Putting the tools on its left keeps them from shifting.

The menu texts follow the state of the canvas. A single lambda enables Cut only while there is a selection. It switches Copy between "Copy glyph" and "Copy selection", and Delete between "Clear glyph" and "Delete selection". Paste reads "Paste pixels" when the clipboard holds pixels (GlyphMimeData::holdsPixels) or the select tool is active, and "Paste glyph" otherwise. That is the same test doPasteGlyph uses to decide whether to float the paste, so the label never misstates what Paste will do. The lambda runs on selectionChanged, toolChanged and the clipboard's dataChanged, and once at start-up. I use actionCut as the context object for these connections, so they are dropped with the window's actions.

Cut starts out disabled, so the existing test that checks every action has to accept actionCut as well as Undo, Redo and Revert. New tests should pin down several things. Each tool's key, pressed on the focused canvas, selects that tool and checks its action. Clicking an action on the tool bar sets the canvas tool. A select-tool drag followed by Cut clears the pixels, and Paste in another glyph floats them. Copy and Paste within one glyph work the same way. Delete clears only the selected pixels and leaves the rest of the glyph. The tests can send mouse events by hand for the drags and should activate the window so shortcuts arrive.